On the server-backed pages that show nearby halls, a phone number shown as a "tel:" link does nothing when the member clicks it. Every link of a scheme the web engine does not know is blocked outright, so the member cannot dial the hall from the page. The member's click on a "tel:" link on those pages should reach the desktop's dialler, and only the number should go through. Other unknown schemes such as "mailto:" must stay blocked, and so must "tel:" links on pages whose rule only accepts bridge messages.

Right now setUpPage always sets the page's unknown-scheme policy to DisallowUnknownUrlSchemes, so a "tel:" click never reaches shouldStartLoad at all. On the other side, shouldStartLoad only knows how to load, hand off a bridge message, or refuse. For the page to dial, both ends need to change. The engine has to let the navigation through, and the bridge needs a decision that means "dial". The bridge tests now expect a Dial decision for "tel:" under LoadAllButMessages, Refuse for "mailto:", and Refuse for "tel:" under Messages. The WebPageBridge side still needs a look so that it returns those decisions.

I'll loosen the policy only when m_rule is LoadAllButMessages, and then only to AllowUnknownUrlSchemesFromUserInteraction. That way scripted navigations to odd schemes stay blocked and only a real tap gets through. Every unknown-scheme link a member taps still goes through shouldStartLoad and the rule, so nothing reaches the desktop handlers directly. Pages with the Messages rule keep the full block. I'd rather keep the gate in the bridge rule than add a second allow-list in the page filter.

For the Dial case I won't pass the whole URL on. I'll take the decoded path, clean it with UrlOpener::dialableNumber, and, if anything dialable is left, open a fresh "tel:" URL built from just that number. Query strings and parameters are dropped that way. An empty result is quietly refused. The open is queued, like the bridge message, so it runs outside the engine's callback. The comment says UrlOpener's dialler confirms before calling; I'll check that. A test should show that a tapped "tel:0571-87654321" opens a single clean "tel:" URL and that "mailto:" opens nothing.